The replay code keeps its own do-nothing board that overrides every Board and TallyReports method with an empty body. Each new or changed interface method means editing it again. A shared silent implementation should replace this copy, and replay behaviour must stay the same.

SilentBoard currently derives from Board and TallyReports and gives about twenty methods empty bodies. playerName returns an empty string and enterGame returns false. This is boilerplate that has to track every interface change. Other places probably need the same "nobody watching" board. So I am putting a reusable NullBoard and NullTally in core/game/nullboard.h and making SilentBoard derive from those instead of copying the overrides again.

The subtle part is playerName. The shared NullBoard probably keeps a name member with a non-empty default, so callers such as tests get something readable. The replay, though, reports an empty name. SilentBoard therefore clears name in its constructor instead of overriding playerName again. I still need to check that NullTally::enterGame returns false, as the old override did, and that every other null method really does nothing. A test should pin down that a replay through SilentBoard reports an empty player name and never enters a game into the tally.